The engraving item tests name their gtest fixtures inconsistently. Some suites end in "Tests", such as DurationListTests, while the fixture-based ones use bare nouns like Anchors, Breaths, Tremolos, SymbolItems, HopoText, DynamicDragGroups and DurationListScore. The bare names read like engraving types and can be confused with, or clash with, real classes in the namespace. They also make suite names in test output and filters unpredictable. Every fixture-based suite should follow the same "…Tests" convention so that filtering by suite works uniformly. Test behaviour must stay exactly the same.

In this file the fixture is an anonymous-namespace class called Anchors, derived from tests::ItemTestScoreFixture. It adds a makeMeasures helper, and five TEST_F cases use it. These cover half-beat anchors for measures, anchors shown while editing a dynamic, moving between anchors, arrow-key movement, and items flagged for the previous measure. The name Anchors says nothing about being a test suite. The file uses `using namespace tes::engraving`, so a plain noun sits close to engraving vocabulary such as EditTimeTickAnchors and MoveElementAnchors. In other files the same habit gives suites names like Breaths or Tremolos, which look like type names. Plain TEST suites elsewhere already use the "Tests" suffix, for example DurationListTests, so the fixture suites are the odd ones out.

The fix is a rename of the fixture class to AnchorsTests, plus every TEST_F first argument that refers to it. TEST_F requires the first argument to be the fixture class name exactly, so the class and all five cases must change together. If one is missed, compilation fails rather than the test silently misbehaving. I could instead leave the class name alone and alias it, or wrap it in a differently named subclass. That only adds indirection, so a direct rename is cleaner. The anonymous namespace stays as it is, so the new name remains local to this translation unit and cannot collide across files.

The same rename is applied across the sibling files: Breaths, DurationListScore, HopoText, SymbolItems, DynamicDragGroups and Tremolos all gain the "Tests" suffix. In the duration-list file, DurationListScoreTests sits next to the existing TEST suite DurationListTests. Those two remain distinct suite names, and the fixture-based suite must not share a name with a non-fixture suite, because gtest rejects mixing TEST and TEST_F under one suite name. Anything that filters tests by the old suite names probably needs updating, such as CI filter strings or scripts using --gtest_filter=Anchors.*. I still need to check whether any exist.

No test logic, helpers or expectations change, so the tests assert exactly what they did before. The check is that everything builds and the same cases run and pass under their new suite names.